The plan detail page and the checkout page each verify a coupon code with their own copy of the same logic: call the panel adapter, show "优惠码有效" on success, and show the extracted error on failure. The two copies can drift apart. Coupon verification should behave the same on both pages and be maintained in one place.

Right now PlanDetailPage::applyCoupon fetches the PanelAdapter from m_container, awaits checkCoupon(code, m_plan.id()) inside a try block, and on success stores the coupon, calls refreshPrices and shows the success toast. On any exception it shows Toast::showError with extractError. CheckoutPage::applyCoupon does exactly the same, except that it calls refreshAmounts. Both also check the QPointer self guard in each branch. I will move the adapter call and both toasts into a shared coroutine in pages/shop/coupon_check. It takes the page, the adapter provider, the code and the plan id, and it returns std::optional<Coupon>, which is empty when the check fails.

Returning an optional keeps the page-specific part in each caller: assigning m_coupon and refreshing prices or amounts. The toasts stay centralised. Each page still checks self after the await, before it touches members. That matters because the page may already be gone when the helper returns. Since the try/catch is gone, m_checking and m_verify->setBusy(false) are reset after both success and failure, as before. A test should cover both outcomes on both pages, including that the busy state clears after a failure.